Laying out a long report is heavier than it needs to be. Today every prepared text line holds its own glyph run, carrying its own copy of the font and its own lists of glyph indexes and positions. Every report operation also carries an image, even though most operations are not images. With many pages and lines, this costs memory and time to build and to keep. Report output should be unchanged, with a lighter laid-out page list and cheaper layout.

Right now `TLinhaPreparada` stores a `QGlyphRun`. The measurer builds it for each line: a raw font, plus two `QList`s, one of indexes and one of positions. So a report with thousands of lines holds thousands of small heap lists and thousands of raw-font handles, all pointing to the same handful of fonts. `TOperacaoRelatorio` also carries a `QImage` by value. That image is default-constructed for every line, border and text operation, and an empty QImage still costs.

My plan is to flatten the glyphs. `TPaginasRelatorio` gets one shared vector of small index/X records, and each line keeps only a first index and a count. The font moves out to a per-font vector of `QRawFont`, indexed like `Fontes`. That vector is filled once at the end from the measurer's `TMedida`s. A slot stays invalid for a font whose measure never got built. Positions only need X, because the Y of every glyph in a line was always 0. A line whose font lacks a glyph must roll the shared vector back to where it started and report none, so it still falls back to drawing text. The image becomes a `shared_ptr<const QImage>`, so non-image operations pay only for a null pointer.

The measurer needs the whole output, not just the fonts vector. The painter must fetch the raw font from `FontesBrutas` by the line's font index and read its slice of the glyph vector. Image painting must dereference the pointer. Tests should check that rendered pages look the same, that a line with a missing glyph leaves no orphan glyphs behind, and that slices of consecutive lines don't overlap.